When I press Ctrl+2 on a screen too small for the ×2 window, the window gets clipped to the screen size and may be placed partly off-screen. It should fall back to a zoom that fits, say so in the status bar, and stay on screen. Also, dragging the window's corner should scale the picture to fit.

Right now ChoisitZoom resizes to TailleFenetre's size for the chosen zoom and clamps it to availableGeometry. That clamp ignores the window manager's frame, and the zoom is kept even when its window cannot fit, so the ×2 picture ends up cropped. Nothing moves the window back into the available area. PlaceEcran also always uses FChoix.Zoom, so a window the user resizes shows the picture at a fixed size instead of following the window. The pure logic belongs in the placement header, where it can be tested. I want one function that steps down from the asked zoom to the largest one whose window fits the room left after the frame, falling back to ×1, with Ajuste left unchanged. I want a second function that uses the chosen zoom only when the window is exactly that zoom's size or in full screen, and Ajuste otherwise. A third moves a rectangle into a zone, top-left corner first.

Clamping and resizing alone would miss the frame, so the frame is measured as frameGeometry minus size, floored at zero because the window may not be framed yet. The screen area sits behind an overridable ZoneDisponible so tests can supply one. Tests should pin down the exact fit boundary (2084×1226 versus 1225), the ×1 fallback, the top-left priority when a window is larger than the zone, a zone on a second monitor, and a one-pixel size mismatch switching to Ajuste. The header comments need the same semantics.